Today the speech synthesis window forgets its voice settings when it closes. If someone picks a speaker, nudges speed, pitch and volume, or chooses an encoding, the next opening shows the defaults again. The desktop's quick "speak this text" action, which runs while the window is closed, also ignores what the user chose. The voice, speed, pitch, volume and encoding set in the window should last across closing and reopening. The desktop actions should speak with those same settings, so spoken text sounds as the user chose it, not as the defaults.

In this test file, the test that checks what each sentence is sent with picks speaker index 16 in 组合框1. It then presses Up on the speed box, Down on the pitch box and PageUp on the volume slider. Those key presses give speed 51, pitch 49 and volume 55, the values the test later expects in the parameter string for "john". The settings only live in the controls, so the test proves they reach the engine during this window's run and nothing beyond that.

The need comes from the window's side: the settings should outlast the window and should be what the desktop's speakText uses. On the window's side, the constructor probably restores the kept voice and connects the combo boxes, spin boxes and slider to a function that stores the choice. The slider should store only when it is not being dragged, plus once on release, so a drag does not write on every step. That code belongs to the window. My part here is the test that pins the behaviour down.

I want the same nudged settings in two tests, so I move the four lines into a small helper, chooseJohnNudged, and call it from the existing test. Setting the values through key presses, rather than calling setValue, keeps the test acting as a person would. It also fires the same change signals that now store the choice. A shared helper keeps the expected 51, 49 and 55 consistent between the tests.

The new test sets the voice with the helper and switches 组合框2 to UTF8, then closes the window. It calls sendPostedEvents for DeferredDelete so the old window is really gone before the next one opens. Otherwise the reopened window could be the same object and the test would prove nothing. It then reopens the window and checks all five controls. Encoding matters as an edge case because the existing test uses the default encoding, so UTF8 shows the second combo is kept too. After closing again, it builds a MainWindow and a DesktopActions with no synthesis window open. It resets the fake engine, scripts two sentences of audio and calls speakText on "你好。". It waits for the run to end, requires at least one QTTSSessionBegin, and checks that each one carries parameterString("john", 51, 55, 49, "UTF8"). It also checks that the first text put is the whole input.

What else needs a look: the fixture should isolate stored settings between tests, or the kept john voice could leak into other tests. I should check how it handles the settings store. The test also depends on MainWindow and DesktopActions being constructible in this test binary, so their headers and link dependencies have to be available to it.